The sales delivery document (销售出库单) still has no window of its own. Its scan box and "选择商品" button need to take over the whole entry of a line, even when the box is empty. If a line's fill fails inside its rule, that line has to go away without corrupting the next one. Today the leftover writes from the picker or the scan land on whichever line became current, so the figures on the neighbouring line go wrong.

Right now onScan always runs the framework's scan path. It returns only when the scan box or tables are missing or the document is approved, so a window has no way to handle Enter or "选择商品" by itself. The sales window needs that, so I'll add a virtual quickEntry() hook that defaults to false and check it in onScan right after the missing-box/approved guard, before the empty-text test. The sales window then gets the call even with an empty box. I'll also list it in the overview comment among the overridables.

The harder part is a line that fails its fill. If the rule deletes the row directly, the picker or the scan still calls setLineField and postLine afterwards in the same round, and because the grid moved, those writes reach the adjacent row. The picker code suggests guarding each caller instead, but that spreads the check everywhere. I'd rather add removeLineByRule. It cancels the grid edit, deletes the row and sets lineDropped_. While that flag is set, setLineField ignores writes and postLine only updates the totals.

The round ends when control returns to the event loop, so a zero-delay QTimer clears the flag. appendLine also clears it, so a fresh line started in the same round can still be written. A test should pin three things: a failed fill leaves the next line's values untouched, totals are recomputed, and a line appended right after the drop takes its writes normally.